Three benchmarks each set up the t-SNE analysis' similarity parameters by hand (perplexity 30, 1024 checks, 4 trees, 8 cores). They can drift apart from each other and from the analysis they claim to mirror. Every benchmark should get these settings from one shared place.

This benchmark's runOnce builds an ApproxTsneParameters inline before calling computeHighDimensionalProbabilities: perplexity 30, checks 1024, trees 4, cores 8, verbose false. Two other benchmarks copy the same block. One of them sets the same values but leaves verbose at its default and attaches a CoutLog. If someone tunes one copy, the others quietly measure something else. The benchmarks already share a helper header with cytometryLikeData and the memory/CPU helpers, so that header is the natural home. I'll add an inline function there that returns the silent analysis settings. The header then has to include the approx_tsne header.

Here I replace the inline block with a direct call to the helper. The timed scope and releaseKnnRows stay as they are. The verbose benchmark starts from the helper, sets log, and sets verbose back to true explicitly, so its own choice stays visible. Behaviour should stay the same everywhere. A check should confirm that the helper returns exactly the old values.